Several places in the posting code throw away the result of an operation that can fail: deleting and committing records during cleanup after a failed write, and publishing a session's group (or other sessions' groups) before posting, when a register is busy, when an entry's intent cannot be added, or before a rewrite. Each is just a bare (void) cast. A reader cannot tell whether ignoring the failure is deliberate and safe or an oversight. Each discarded result should say, right where it is discarded, why ignoring it is correct. Posting behaviour must not change.

Right now the `Poster` struct and `PNOTA_REG` discard results in two families. In the cleanup lambda, after a failed write, each record in `written` is deleted from `rows` when `lockKeeping` and `goTo` succeed, then `rows.commit()` runs. The same is done for `headRec` in `head`. All of those results go to `(void)`. Elsewhere, `s.publish()` is called and its result dropped: when the group's log record has less room than `kEntryRoom`, when `accounts::holdProtocol` fails on the VAT register archive, when `s.group.run.add` rejects the intent, and at the start of `rewrite`. `publishOthers` is dropped the same way in `PNOTA_REG`. Only that last call has any explanation, and it sits in the block comment above the call.

These discards look fine to me, but the reasons are never stated next to them. The cleanup is best effort. Whatever it fails to delete is probably still covered by the undo intent that was logged before writing. A publish that fails has already handed its entries to the recovery and told it so. Retrying here or turning the failure into an error would only duplicate that. Without a note, a reviewer could reasonably "fix" one of these by propagating the error. That could turn a recoverable situation into a hard failure of the current entry, or double-handle entries the recovery already owns.

I considered replacing the casts with a helper that explicitly ignores the result, or logging the failures. A helper would hide the reason rather than state it. Logging would change behaviour, and the recovery is already informed. So I'll put a short trailing comment on each cast. The first comment in each family gives the full reason: "best effort: what is left stays to the undo intent" in the cleanup, and "a failure leaves the group to the recovery, which it told" for publishing. Later ones say "likewise", so the rationale is written once per family. In the `holdProtocol` branch I'll spell out that the group's entries go to the recovery, because there the failure return is `Fail::Busy` and not a publish problem. `publishOthers` gets its own trailing note even though the block comment says much the same. That keeps every discard annotated on its own line.

Nothing executable changes, so no callers or other files need edits for this. Tests don't need to change. If anything, existing tests should keep pinning what these comments claim. A busy register archive should still return `PostStatus::Failed` with `Fail::Busy` after publishing. A rejected intent should still return `Failed` with the `notDone` message. A failed publish should not stop posting from continuing.